The test relay in front of the print system's socket is meant to turn away a set number of questions from the filter's user. It closes those connections the moment they are accepted. When that happens, the print library notices the close while it is starting to send and quietly retries on a fresh connection. One dropped connection then does not stand for one turned-away question, so tests that count drops against the filter's attempts give unreliable results. Each drop should cost the client exactly the question it is asking.

Right now acceptLoop, when drops_ is nonzero for the affected user, decrements it if it is positive and calls ::close on the client straight away. The client's print library sees the reset as it begins writing and silently reconnects, so a "drop" can be absorbed without the filter ever counting a failed attempt. Tests like the one that wants every attempt but the last turned away (QueueIdentity::kAttempts - 1) can't rely on that. I'd rather the close land while the client is waiting for the answer. So instead of closing at once I hand the socket to a new dropAfterRequest on a thread in relays_. It reads until "\r\n\r\n" shows up, the head grows past 64 KiB, the client is quiet for 10 seconds, the peer closes, or the wake pipe signals stopping. Then it closes. Running it on its own thread keeps acceptLoop from blocking on a slow client.

On the edge cases, poll and recv retry on EINTR. A poll error other than EINTR, a timeout, or any activity on wake_[0] ends the read. The 10-second quiet limit is generous for a loaded machine but still frees a client that never sends. The header comments for dropConnections and the class need rewording from "closed at once" to "closed unanswered". The test should check that the stopped job's filter made at least kAttempts connections, using relay_->connections().